The Windows platform cannot hold a folder open the way the platform interface now expects. Path-based file work can be redirected if a folder on the path is renamed, removed or swapped for a junction. Windows should hold folders so that work inside them stays where the path says.

Today Win32Platform works on files by path alone. Its header declares copyFile, which copies to a new name beside `to` and then moves it over, and copyProgramFile. Nothing keeps the folders along the path from changing between steps. The interface now works through a HeldFolder that does the copying, linking and restoring itself, so those two copy overrides leave the header, and their bodies probably go too. Win32Platform::holdFolder only hands off to Win32HeldFolder::hold. That keeps the per-step logic in one class: open each step without FILE_SHARE_DELETE, refuse reparse points, and compare the final path. I prefer that to path checks spread across the platform.

foldersOthersCanChange also needs a Windows override. Windows owners are SIDs, which the ownership numbers cannot carry, so for now it returns an empty list. That choice still needs a proper look.

Tests should pin down that hold returns null for a junction step, a device path, a non-folder and a short 8.3 name. They should also check that a held step cannot be renamed.